When the authentication service ends the signed-in session on its own, the application is not told. This happens when an account is disabled or removed, its password changes, or the server rejects the session. The call that noticed just fails, and the app stays in a signed-in state that no longer holds. The application needs a notification from the service so it can leave the session and show the user why.

Today the embedded service's sessionAccount ends the session and throws userDisabled or sessionRevoked. The remote side has endedByServer, which ends the session when the server refuses a token. In both cases the only signal is a thrown error, so the store has to infer from every failed call whether the session is gone. I am adding a single handler on the Authentication base class, set through onSessionEnded, with a protected sessionEndedHere that subclasses call. The remote implementation forwards its session's server-ended hook with "user-token-expired". The embedded one calls the handler just before it rethrows, and it still calls it even if writing the ended session fails. Keeping this on the base class lets the store register once, whichever backend it has.

The handler runs synchronously inside the failing call. So the store should queue leaveEndedSession, check that its session scope is still current so a newer sign-in is not torn down, and let the call's own failure be handled first. A sign-out must not fire the handler. Tests should check that disabling, or bumping the token generation, fires the handler once with the right code before the call fails. They should also check that a new sign-in before the queued turn is left alone.